Today a duplicated Quorvel control loses its look once its original is freed. Materials are ignored during duplication. A material owned by the copied tree stays shared and then disappears. A material that lives elsewhere ends up as nothing in the copy. The copy should keep drawing on its own.

Right now TQuorvelControl::Duplicate passes dfIgnoreMaterials. That means material sources are never copied. A mesh's own source is left pointing at the original's, and when the original goes the copy forgets it. A source outside the copied tree stays unresolved, so the copy gets nullptr. I want sources owned inside the tree copied along with it, and outside ones shared. Field copying is not enough for a material source, because its look sits behind published properties (color, material, pool). So I'll add CopyPublished, which walks stored, readable properties and skips Name. It remaps links to components already copied in this run, assigns nested persistents into the clone's own objects, and skips getters that throw. CopyMaterialSource uses it and also carries the tag object, which the factory probably looks up by. The default OnDuplicate calls it for non-IDuplicatable material sources.

Once duplication finishes, ShareUnresolved(TMaterialSource) fills late-resolve fields that are still empty with the original object. A field the clone already set is left alone. The skybox needs its own DoDuplicate. It copies published props first, then the cube step restores its render hook. Its FMaterial gets registered as a Reference so the copy keeps its own constructor-made source. The mesh test should pin this down: the copied material is distinct, owned by the copy, keeps its name and color, and survives the form being freed. The shared one ends up null after that.